Every provider call in the sign-in, refresh, device and revocation flows builds its own HTTP request and writes its own failure messages. The code exchange is one example: its token request and its "unknown error" and "unparseable error from Auth0" texts live only in its own file. The same wording has already drifted between flows, and a change to one request shape or message can easily miss the others. Request shapes and user-facing provider messages should be defined once and shared. What goes on the wire and what users read must not change.

Right now `getToken` builds its own `HttpRequest`. It is a POST to `providerBaseURL + "/oauth/token"` with a `Content-Type: application/json` header. The body comes from a local `exchangeBody` template, which passes the client ID, code verifier, code and `RedirectURI` through `jsonEscape`, so a code that contains a quotation mark cannot add members. The failure texts are inline or in a file-local `kUnparseable`: the literal "unknown error", the "Unable to perform POST request to Auth0. Error: " prefix, and the unparseable-service message. The refresh, device and revocation files each do the same with their own builders and strings. That is why the refresh copy of the unparseable text ends without the period the exchange copy has.

I want one shared provider-requests header that every flow includes. It should hold request builders such as `codeExchangeRequest` and named message constants. The other obvious option is to have each flow keep a private builder and only agree on strings. That still leaves four places that know an endpoint path and a body layout, and drift in those is what I want to stop.

Because the texts differ slightly between flows, I can't simply merge them into one constant. The exchange keeps its own unparseable text, `kUnparseableExchange`, apart from refresh's `kUnparseableRefresh`, so neither message changes. Refresh reports the bare "Unable to perform POST request to Auth0" while the exchange adds a detail and the send error. So the exchange should build its message from a shared `kNoPOSTAnswer` plus a separate detail piece, `kNoPOSTAnswerDetail`, and then `sent.text`. If I join those pieces wrongly, the message changes without any warning, so I'll check that the joined text matches the current one exactly. The "unknown error" literal appears in four places: twice in `exchangeFailed`, in the record and in the `Error` it returns, and twice in the non-200 branch of `getToken`. All four should use one constant.

The request itself has edge cases. The exchange request has no `Connection: close` header today, while the refresh and revocation requests do. The shared builder must keep each request's headers as they are now and must not make them the same. The JSON escaping of all four values has to carry over, and the body text should stay byte for byte the same, whitespace included, in case something downstream compares it. The `NotSent` path that calls `std::exit(1)` stays untouched, and so does the decoding and status judgement. Once the body builder moves, this file no longer needs `core/json_text.h`. Its own header goes first in the includes.

A test should pin down the exchange request: method, URL, headers, and the exact body, including a code with a quote and a backslash. It should also check that each failure path still produces the exact `Error` and `ErrorDescription` texts users see today.